The image fetch reports its outcome in three separate places: a bool return, a header out-parameter, and a shared "last failure" string that another fetch can overwrite. When a second fetch starts from inside the first one's handlers, it is easy to read the wrong reason. The time limits also run on the wall clock. The time-limit tests are slow, can fail on a loaded machine, and cannot check that the limit fires exactly on time. I want each fetch to hand back its success, header and failure reason together, and I want the time limits testable on a controllable clock.

Today GetCamImage and GetUrlToFile return a bool, fill a caller-supplied header string, and leave the failure reason in m_lastFailure, which is read through LastFailure(). mayStart clears the header and sets "Another download is still running" when the client is busy. Otherwise it clears the last failure. The time limit comes from TimeOutTimer.setInterval(TimeLimitMs(timeOutSeconds)) just before m_http.Get(), and it expires on real time. An empty URL returns false without any reason at all.

There are two problems. The first is the shared failure string. In the busy-client test, the nested GetUrlToFile inside OnHeaderBegin has to copy LastFailure() immediately, before the nested GetCamImage overwrites it, and nobody checks why the nested cam fetch failed. The second is the wall clock. The trickle case sends 100 bytes 100 ms apart against a one-second limit, and the "never answers" cases each wait out a real second. The test can only check that a timeout happened. It cannot check when it happened, or that arriving data does not restart the limit.

I'll make both fetches return one value that carries ok, header and failure. mayStart becomes a const refusal that returns an optional result. An empty URL now reports "No URL", and a busy client reports the busy message with an empty header. Inside GetCamImage, a small refuse helper keeps the first reason it is given, so a later step cannot hide the real cause. I considered keeping LastFailure and saving and restoring it around nested calls, but that leaves the trap in place for every caller. The request itself moves into runRequest, which sets the interval and turns a thrown exception into a failure string. GetUrlToFile can probably share it too, so both paths time out the same way. For time, ImageFetch takes a time source at construction. I could have shortened the real timeouts instead, but that only makes the flakiness rarer and still gives no exact assertion. I still need to check that TimeOutTimer actually runs on the injected source.

For edge cases, I want the invariant that failure is empty exactly when ok is true, and the tests should pin it. After a timeout, TimeOutTimer's interval should be back to 0 and the time source should hold no live timers, so nothing leaks into the next fetch. processEvents moves out of the try block, so it now runs after a failed request as well as a successful one. I have to confirm that does no harm. A repeated identical JPEG must still fail, with "The webcam still shows the last picture".

In the test fixture, moving test time directly from a client handler would fire the timeout while the handler is still on the stack. So I queue the advance on the client's thread, and it runs once the handler returns. Because nothing waits on real time any more, a hung fetch would block forever. A 20-second real watchdog aborts the client in that case, and TearDown fails the test if it fired. Every call site of the two fetches needs to move to the returned value. I'll search the project for LastFailure and for the old header argument.

The time-limit table gets three new columns: how much test time passes per outgoing request, how much per received body byte, and whether the row fetches through GetUrlToFile. The GetUrlToFile timeout becomes a row in that table instead of a separate test. The trickle shrinks to 20 sends with 20 ms delays and then hangs, so the data alone never finishes the body. Each row asserts that the timeout fired once, at exactly 1000 ms of test time from the start. That holds for the relocation row and for the row where body data keeps arriving. Each row also asserts the "Connection aborted on request" failure, an untouched destination, no active timers, and a ready client.